Each ty-convert mode works out for itself where its results go, how a settings file is read, and how a failed write is reported. Convert, chart drawing, text rendering and palette export each carry their own copy of this logic, and the copies already differ in small ways. Palette export, for example, writes to standard output without the reader-gone handling that charts have. Every mode should place its output and word its errors in the same way, and a fix should only need making once. No message or output location that users see today should change.

This file loads the settings and runs the batch conversion. It defines LoadSettings. That function starts from DefaultSettings. It quietly keeps the defaults when no settings file was named and the default one is missing. It reads the file through FileBytes and parses it with IniText, and when the file cannot be read it reports "cannot read the settings". The file also defines TargetOf(batch, picture). With -o, the output goes into the folder under the picture's stem, or to the named file. With several pictures, each output goes beside its picture with the grid format's extension. With a single picture, it returns an empty path, which means standard output. WriteUnmatched reports its own "cannot write" failure. ConvertPictures spells out in full the refusal for shrinking switched on with no direction.

Nothing is broken here. The problem is repetition. The chart and render code each have their own target function (ChartTarget, PictureTarget), and the chart, render and palette code each have their own fwrite/WriteFileReplacing error handling. Convert needs the same settings lookup and the same misconfiguration refusal as other modes. Each copy can drift from the others, and palette export already has, since it handles a failed standard-output write differently from charts.

I am moving LoadSettings into a settings_lookup unit. That unit also gets RefusedAsMisconfigured(settings, verb) and WriteResult(path, bytes), and it probably treats an empty path as standard output, as palette export now relies on. Destination placement goes into destination.h, alongside a shared TargetOf(options, outputIsFolder, source, extension, Alone). I chose a single parameterised target function over keeping per-mode helpers. The rules differ only in the extension and in what a lone source without -o does: render puts it beside the source, while convert sends it to standard output. An enum states that difference plainly. Chart's outputToStandard probably still needs its own check before the shared rule applies, and I need to look at how the batch callers of TargetOf pass the grid extension and the Alone choice now that this file no longer defines the function.

The edge cases are the existing behaviour and must keep it. A missing default TY.ini yields the defaults with no error, but a named settings file that is missing is an error. With -o naming a folder, the output takes the stem plus the extension. With a single picture and no -o, convert writes to standard output. The refusal is skipped under listColors. WriteUnmatched still prepends kUnmatchedHeader.

Tests should pin the exact refusal text, which should still end in "nothing converted". They should check that the "cannot write" and "cannot read the settings" messages keep the display name. They should check where each mode's output lands for the folder, named-file, several-sources and lone-source cases. They should also check that palette export still returns 1 when the write fails.